Editing the DSP setup block is spread across the forms and the command-line tool. Each one reads and writes the raw session image, keeps its own backup copy for Cancel, and decides on its own when to write. Whether a write is read back and verified comes from one mutable flag on the session, so the tests and the tool have to flip it around calls. The setup block should instead be edited, kept, reverted and written through one place. Each write should also carry its own verify choice. That way Cancel, erased-set handling and verification behave the same in the DSP setup form, the volume form and the CLI, and no state leaks from one operation to the next.

Today SetupDspLogic works straight on `s_.image`. It calls `GetSetupBlock(s_.image)` in Apply, FormShow, ChooseRange and ButtonAbtastClick, modifies the block, and puts it back with `PutSetupBlock(s_.image, b)`. FormCreate writes `SetupStartValues()` into the image on both the success path and the no-port catch path. FormShow snapshots `s_.backup = s_.image`, and ButtonCancelClick restores it by assigning `s_.image = s_.backup`. The write buttons call `WriteVolumesToChosenSet` and `WriteSoftware` without any statement about verification. Verification is decided somewhere else by a flag on the session, and the tests set that flag directly.

The root issue is that the idea of a setup edit has no owner. The image offset, the erased check (a scan for 0xFF over `kSetupSize` bytes at `kSetupOffset`), the backup slot and the write sequence all live in separate free functions and session fields. Every caller has to use them in the right order. A form that forgets to take the backup, or a test that leaves the verify flag off, quietly changes the behaviour of whatever runs next.

I will move this behind an accessor on the session, `s_.setup()`. It offers Get, Put, Begin, Revert, Erased and Commit. Commit takes the UI and a per-call options value whose only field here is `verify`. One alternative would be to keep `GetSetupBlock`/`PutSetupBlock` and just add a helper for the backup. That still leaves callers handling the image and a separate backup field, so I prefer one object that owns the kept copy. I also considered keeping the session-wide verify flag and only hiding its setter. But the CLI already knows its choice per run (`!o.noVerify`), and the GUI logic can hold its choice as an options pointer. Passing it down explicitly fits both better. So the write buttons pass `*options_` into `WriteVolumesToChosenSet` and `WriteSoftware`.

Some edge cases. In FormShow, Begin has to run after `StartValuesForErasedSetup`, just as the backup assignment does now. That way Cancel on an erased set returns to the filled-in start values and not to 0xFF bytes. The erased check itself moves into `Erased()`, and the erased-setup notice text does not change. The FormCreate catch path still has to put the start values and call Apply before it rethrows, so the synthesis gets a profile even with no port. In FormShow the room box is still set before the range action, and the block is re-read after Apply. `options_` is dereferenced without a check, so I need to confirm that it is always set when this logic is constructed. That construction site still needs a look.

Everything else that touched the image the same way moves too. The volume logic and `WriteVolumesToChosenSet` gain the options parameter, and `WriteSetupWithProgress` commits through the edit. The CLI's RunOperation builds its write options from `noVerify` and passes them to the setup commit, the software write, `EqualizerPath`, `RestoreSet` and `RestoreFromHistory`. The test bench's `FilterTo` takes options rather than setting a session field, and `WriteSetupSequence` is called with `{.verify = false}` where verification should be skipped.

A test should pin down the edit lifecycle. Put the start values and call Begin. Change `delayLeft` and `gainRight` and check that Get reflects the change. Then call Revert and check that the image equals the copy kept at Begin byte for byte, and that `delayLeft` is back to the start value. After that, put the change again and commit with default options. The status line should read "Setup written to Set 4 at 48 kHz, verified", and the flash slot for that set and rate should hold the changed delay and gain. The existing verify tests should keep their status texts and only switch to passing options per call.